Reading target memory through the block-load path is slow. Every group of eight words pays for a new address load and a system-speed access, so large reads and verifies take longer than they need to. I want a "FastRead" option the host can switch on to fetch more words per system-speed access. The result must stay identical, including the last, partial group. The option stays off by default, and opening the driver must reset it.

Today `BlockLoad` works in groups of eight words. For each group it feeds `kSubR0` and `kLdrR0`, some NOPs and the address, then does the access and reads eight words back with `FeedRead(kArmNop)`, adding 32 to the address each time. The loop runs `count / 8` times, so a count that is not a multiple of eight probably needs a look. The per-group address load is the overhead I want to remove. The prescribed path stays as it is and is chosen unless `s.wide_block_loads` is set.

I will add `WideBlockLoad`. It loads the address into r14 once. Each group then does an LDMIA r14! through `SystemSpeedAccess`, and the writeback leaves r14 pointing at the next group, so the address never has to be fed again. After the access come `RestartForAccess` and `Intest`, and either failing returns false. Then an STM of the same register list and two NOPs, and one read per word. The register list is built as `(1u << n) - 1` with `n = min(kWideLoadWords, count - done)`, so the final group loads only the words still wanted. One subtle point: when no load precedes the access, its first NOP is fetched too, so every group after the first needs an extra `Count(true)`.

Other changes go with this. The state gets a flag, `SetOption` accepts "FastRead" with 0 or 1, and `Open` clears the flag. The `Open` code currently carries conflict markers, and I must keep both the `waits_cancelled` reset and the new one. Tests should check word order across groups, a count below one group, an exact multiple, a partial tail, and early false returns.